The level scene test only checks the forward renderer's frame, so the deferred renderer and the sun and floodlight shadows it draws over the apron are never pinned against a golden image. It also never checks what a pixel shader 2.0 device does with the level. I want a golden check of the deferred frame with shadows, plus checks of the shadow mask, sharp and softened. A pixel shader 2.0 device should fall back to the forward renderer, say why in the log, and draw the same image as the existing forward golden.

Today the fixture starts the font, canvas and render managers, loads the repositories, and draws frames through the start-up script's render list. `BackBuffer` copies the back buffer into a fixed X8R8G8B8 system-memory surface. The one lit-level test draws two frames and compares the second to "forward_level_frame". It never says which renderer draws them. It only gets forward output because nothing else was selected. Once the deferred renderer and shadows are live, that test could drift onto the deferred path without anyone noticing. So I make it explicit: run "set deferredrendering.disable 1" around its two frames and set it back to 0 afterwards. That keeps the existing golden meaningful and leaves later tests in the default state.

For the deferred test, the shadow manager has to be started with the other managers, so `g_pShadowManager->BeginManager()` goes after the render manager's. I assert that `_SelectRenderer(nullptr)` picks `g_pDeferredRendering`, so a silent fallback fails loudly. Then I enable shadows and check `IsEnabled()`. I draw one frame with "shadow.soften 0" and compare the opaque mask target to "shadow_mask". A second frame with soften on checks the softened mask and the full frame. Finally I expect `GetShadowCount()` to be 2: the sun's cascades and the first floodlight. This relies on the scene marking buildings as shadow casters, which the scene builder now does.

Reading the mask means reading a target other than the back buffer, and its format is probably A8R8G8B8 rather than X8R8G8B8. I generalise the readback into `Pixels(TRenderTarget*)`. It asks the surface for its description and creates the system-memory copy in that format, and `BackBuffer` becomes a call to it. The copy is still sized kWidth by kHeight, so this assumes the mask target matches the back buffer's size. That is worth confirming in the shadow manager. The helper is meant to return opaque pixels so alpha in the mask doesn't disturb the golden comparison. I should check that the existing conversion loop really forces alpha rather than assume it. A small static `Run` wrapper over `ExecuteText` keeps the variable toggles readable.

For the pixel shader 2.0 case I considered a separate fixture built from scratch. But the caps are read when the device is created, so it is simpler to subclass the level fixture and set `D3D9Settings().caps` to `PixelShader2` before its `SetUp`. The catch is that `DeviceTest::SetUp` puts the defaults back. So the level fixture saves the caps before calling it and restores them right after, which lets any derived fixture choose its profile. The subclass's `TearDown` resets caps to `Full` so later tests don't inherit the weaker device.

The PS2 test sets the font, draws two frames with text, and checks the second against the same "forward_level_frame" golden. Drawing twice mirrors the forward test, where the first frame switches the light set on. It then checks that `m_nSupported` is 0 and that the log records "disabled (device does not support pixel shader 3)". A `TLogRecorder` member captures the log, and a `Logged` helper searches its lines. It also checks that the shadow manager reports itself disabled. Sharing the golden is deliberate: the fallback should be indistinguishable from choosing the forward renderer by the variable.

The edge cases are about ordering and leftover state. Shadows must be enabled before drawing. Soften has to change between draws, since each mask reflects the frame it was drawn in. The deferred-disable variable and the caps profile must be restored so the tests stay independent of their run order. The header comment needs updating to describe both renderer paths.